The engine-level access tests against the real web engine are longer and more fragile than they need to be. The key test walks through forward and refresh, which the fake-engine tests of the main window probably already cover. The child process that checks the page's accessibility tree prints a word that the parent has to read back and compare. I want these tests cut to what only the real engine can show: keys pressed while the page has the focus still reach the window's commands, and the page's tree appears only when assistive technology or the user's setting asks for it.

Today `keysFromThePage` sets up three pages, "a", "b" and "slow", with HTML bodies. It loads "a" and "b", puts the focus on the view's focus proxy, and then presses Alt+Left, Alt+Right, F5 (counting server hits on "/b.html"), the zoom keys, Escape on a held load, and Ctrl+L. Nearly all of that checks the window's command handling, not the engine. The fake-engine access test says it already covers the keys. What only the real engine can show is that a key pressed while the page widget holds the focus still reaches the window. One navigation key (Alt+Left with its "  Back" hint), the zoom keys, Escape and Ctrl+L are enough to show that. So I'm dropping the Alt+Right and F5 steps, and the hit counting that only F5 needed.

The page setup gets simpler too. Each page is only navigated to and compared by URL, so I set a plain "<p>page</p>" for each path inside the loop that loads it. The held page never answers before Escape, so it needs no content. I'm renaming it "/held.html" because the name then says what the server does with it. I'm also dropping the separate `page` local and using the view's focus proxy directly, with a note that this is where a click into the page puts the focus. The old check that the focus was still on the page just before Escape goes as well. The focus was already confirmed there, and the navigation itself does not move it.

For the page tree, the child process currently prints "exposed" or "hidden" and exits 0, or exits 2 if the page fails to load. The parent then checks both the exit code and the trimmed standard output. That is two channels where one will do. Any stray output from the engine or Qt on stdout could also break the string comparison. I'll have the child return 0 when the link is in the tree and 1 when it is not, keeping 2 for a load that never finishes. The data column becomes an int `linkInTree`, and the parent compares only `exitCode()`. A failed load (2) still differs from both expected values, so it fails clearly.

The tree search `holds` takes a role, a name and a depth cap of 30. Only one caller uses it, always with `QAccessible::Link`. I'm narrowing it to `holdsLink(node, name)`, with the null check folded into the conditions. The depth cap goes, because a data URL with a heading and a link gives a shallow tree. The risk is a cyclic or very deep tree in some engine version, which I judge unlikely for this page. The `resize` call in the child can probably go too, since the default window size is enough for the engine to build the tree. The `<cstdio>` and `<QLineEdit>` includes become unused and go.

The user setting column switches from QByteArray to QString, which removes the `fromLatin1` conversion when inserting `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY`. The environment is still copied from the system, the variable is always removed first, and it is only set again when the row asks for it. The three rows still cover the cases that matter: an active answer exposes the link, no answer hides it, and the user's "1" exposes it despite no answer. I'm also shortening a few comments in `desktopAnswer` without changing what it checks.

The tests should still pin down that the engine's focused page passes Alt+Left, zoom, Escape and Ctrl+L to the window. Escape must leave the engine not busy while the server still holds the request, and Ctrl+L must put the focus in `cboAddress`. The link appears in Qt's tree exactly when the engine was started with an active answer or the user's setting.